When a stored record is loaded and a caller asks how many items a record field has, or walks a record field item by item with a cursor, the library probably has to build the item maps for every field first. On large records that is a lot of work just to answer one count or one walk. A loaded record should answer item counts and walks from what it already holds, without building those maps. The answers must stay exactly as they are today for dense fields, sparse fields with wide gaps, fields present only in the first items, and absent fields. They must also follow any change made to the record.

A loaded record keeps its slots either decoded (a Slot with loaded set) or still encoded in raw_, located through rawAt_. The per-field item bitmaps in items_ are valid only when itemsBuilt_ is set, and ensureItems builds them from the slots the first time they are needed. Item counts and record-field walks probably go through those bitmaps, so the first such question on a fresh load pays for a pass that decodes every value of every field. viewSlot already reads an encoded slot in place with walkSlot, but it still copies every value into a vector of ValueView. VdbGetNodeValues calls it once per part and then throws most of those entries away.

The count is the highest item present, not how many items are present. For a field with items 1, 2 and 4 the answer is 4, which the test pins down. So one walk over the value headers can collect the highest item of each field without building any bitmap. I'll add ensureMaxItems to fill maxItems_ once, guarded by maxItemsKnown_. A walk then only needs to ask whether slot s holds item s of the field. slotHasRecordItem can answer that by reading that one slot in place, up to maxItemOf(field). Building full bitmaps lazily per field is the other option the code suggests, but it would still decode every slot to find one field's items, so it gains little over what ensureItems already does.

To read slots in place without a list, I'll add a template visitSlot that calls a function for each value. Encoded slots go through walkSlot and decoded ones through their values. walkSlot has to move into the header so the template can use it. Since this now sits on a hot path, I'll give its varint reader a fast path for numbers that fit one byte, which most field and item numbers in a slot do. viewSlot becomes a thin wrapper over visitSlot. VdbGetNodeValues can place values as they are walked, keeping none.

A few edge cases. Values flagged kPart belong to part fields and must not count. Items of 0 or above INT32_MAX are ignored. Field numbers index a plain vector, so a damaged slot with a huge field number would blow it up. At 4096 or above, ensureMaxItems gives up and returns false, and the caller falls back to the bitmaps. Slots without raw data are skipped, and decoded slots are read from their values rather than from raw_.

The cached maxima go stale whenever the record changes or its raw bytes go away. So markModified and dropRaw must both clear maxItemsKnown_. A deletion of the top item then lowers the count, and an added higher item raises it. I still need to check that every other path that alters slots goes through one of those two.

The test builds a record with 300 parts. N_ID is dense. N_NAME is set only at 2, 3 and 250. D_PROPNAME sits at 1, 2 and 4, in the first items. D_DOCNAME is absent. Each field is first checked on its own fresh load, so nothing else has built the maps before it, and then all four are checked in turn on one load. Finally, on a load where only a count has been asked, the test deletes N_NAME item 250 and writes D_PROPNAME item 7. After that, the counts should be 3 and 7 and the walks should give 2, 3 and 1, 2, 4, 7.